The dialog headers still include the remote-call header from the old "remote/uRemoteCall.h" location and use the old type names (TServices, TClickLabel). That header now lives under widgets with shorter names. Every dialog and screen should build against the current location and names. Their behaviour stays unchanged.

The publish-task dialog header includes "remote/uRemoteCall.h". Its constructor takes a const TServices&, and it keeps that reference in FServices. The sibling dialogs have the same pattern: invite info, change password, withdraw request, user centre, recharge request, Alipay binding, task view, the welcome screen and sign-up. The welcome screen and sign-up also forward-declare TClickLabel. The remote-call header is moving to "widgets/RemoteCall.h", and the types drop their T prefix to become Services and ClickLabel. Any header left on the old path or old names probably stops compiling. So every consumer changes together, as one mechanical rename with no change in behaviour.

I'm not adding a compatibility typedef or a forwarding header at the old path. That would leave two names for one type. The forms themselves keep their Tfrm prefix for now, and so do the F-prefixed members. The .cpp files still need a look for remaining TServices or TClickLabel uses. A clean build of every dialog is the real test.